A song saved from a share page, whether through the single-song download panel or the batch save, is written exactly as the server served it. The file carries no title, singer, description or cover picture, and nothing records the page it came from. Music players therefore show a bare file name, and the link back to the share is lost. Saved songs should carry their title, singer, description and picture in their own tag (ID3v2.4 for MP3, MP4 atoms for video works), with the source page recorded beside the file. Users should be able to untick a box and keep the served bytes untouched.

Today the download panel fetches the song for a looked-up share and, once the transfer ends with "音乐下载完成", the file under the chosen name is byte-for-byte the sample the server returned. The existing panel tests only check that a finished file exists and that an unfinished one leaves no song-named file behind. Nothing checks what the file says about itself, because nothing is written into it. The batch save has the same gap. Its tests compared content byte-for-byte with the served samples, and those tests have to change as well, because tagging alters the sizes they relied on.

I want tagging to happen after the transfer completes and the part file has become the song's file. The panel needs a checkbox, named writeTagsCheck so the test can reach it. When the box is ticked, the title comes from the caption in Label2 (through songNameOfCaption), the artist comes from the song record's strUserName, and the comment comes from the description in Label10. The picture goes in as well. For MP3 I write ID3v2.4, and for the MP4 video work I write MP4 atoms. Both can go through TagLib, so one code path covers both kinds via FileRef. Whether or not the box is ticked, I record the share URL in the user.xdg.referrer.url extended attribute, because the source page belongs beside the file, not inside the audio bytes. When the box is unticked, the bytes must stay exactly as served. Tagging changes file sizes, so a second batch run must not mistake a tagged file for a partial one. That probably means keeping the served size somewhere apart from the file's real size, which is what a servedRecord-style lookup would provide.

There are edge cases. An unticked MP3 has to remain readable by TagLib, since the sample itself must open. The xattr read must cope with a failing getxattr by clamping its length to zero. Extended attributes may not be supported on every filesystem, so a failure to set one must never fail the download. The CLI likely needs a way to skip tags, and its resume test would then pass --no-tags.

The new panel test loops over three rows: a tagged MP3, a tagged MP4 from the video share, and an unticked MP3. For each row it asserts the completion status, then checks that the file equals the served sample exactly when the box is unticked. When tagged, it checks that TagLib reads back the title, artist and comment matching the panel's captions and record. In every row it checks that the referrer attribute equals the share URL.